The Zeiss M5 raw reader builds temporary std::string objects for every column it looks at on every line. It cuts those columns with a shared column-copy helper, and how that helper treats lines shorter than the column asked for is not stated where the reader uses it. I want the reader to follow one explicit column rule: columns past a line's end count as blanks, and fields are trimmed at both ends. It should do this on fixed-size buffers, with what it reads otherwise unchanged. A test should check that rule against varied and ragged input, so it cannot drift.

Today boM5ReadRaw checks each line in several ways. It wants "For" at the start, "M5" in columns 5–6, and no "~" in column 119. It needs at least one of the type fields at 50, 73 and 96 to be "X". For "PI" lines it pulls items out of the block using the user's layout. Finally it sets up to three coordinates, keeping a value only when its unit text starts with "m". Every one of these except the "For" check, which uses strncmp, goes through sCols. That helper copies columns with sMboLineColumns into a buffer, trims them with sMboTrimCopy, and hands back a std::string. sM5GetPiItem and sM5ValueIfMetres also return strings, and the call sites then take .c_str() from them.

The helper never receives the line's length. So what a short line gives for, say, columns 96–97 or 119 depends on sMboLineColumns, and I still need to look at that. It probably stops at the terminator, but the reader should not lean on that. I would rather state the rule here: the length is measured once per line with strlen, the end of the range is clamped to it, anything past it counts as blank, and then both ends are trimmed. uCols does exactly that into a caller buffer and returns the length. A start past the end gives zero bytes, so the memcpy copies nothing.

I could keep the std::string helpers and only add a length check. But each line then still creates a handful of small strings just to compare them with "M5", "PI" or "X". The buffers involved are tiny and fixed, so writing into char arrays is simpler. boColsAre compares a range with a literal, using the array size for the length. The three type fields are read once into types[3][3], and a small lambda tests "exactly this one character". vM5GetPiItem writes at most 8 bytes plus the terminator into a 9-byte array, reading through a 16-byte scratch buffer because items are capped at 15 columns. vM5ValueIfMetres reads the 4 unit columns into unit[5] and the 14 number columns into a 16-byte value.

I have to keep the current meaning exactly. An empty unit field gives an empty value, just as compare(0, 1, "m") rejected an empty string. "mm" still counts as metres, because only the first byte is checked. A type such as " X" trims to "X" and matches, but "XY" or lower-case "x" does not. A line number of "0" is still dropped, and the arc test still looks only at the first byte of the geometry item. The layout guard on iColumn and iLength stays the same, and now it leaves an empty string behind. The types are now read before the "PI" branch and reused in the coordinate loop. The old code built them twice.

The output buffers have to match their widths. boColsAre uses a kRecordSize + 2 buffer, and every range it is given is two columns or fewer. I also drop the <string> include and add <algorithm> for std::min.

The test should pin the column rule down by comparison, not by listing cases. It builds random records with blanks anywhere in the fields. It uses odd types such as " X", "Z", "XY" and "x ", units such as " m  ", "mm  " and "   m", damaged "PI", "M6" and "~" marks, and lines cut at random lengths. It reads them, then reads the same records rewritten plainly in their columns using a std::string model of the rule. The points and lines from both reads must be equal, with enough points read that the comparison means something.